When collecting every page of an item's ratings, the marketplace shifts its pages as new ratings come in. The same rating can then show up on two consecutive pages and be counted twice. Each rating should be counted once. The last page number the listing reports should also be kept.

Right now harvestSinglePage reads the JSON list when the page has one and falls back to the loose keys otherwise. It takes list->ratings as they are, sets lastPage and records, and copies the outcome into the result inline. There is no memory across pages. When new ratings push older ones onto the next page, a rating already harvested comes back and gets counted again. The list also carries lastPageNumber, and this path ignores it.

I'll move the reading into a readRecords member. It returns no outcome for a page it cannot understand, so the existing PageNotUnderstood stop stays with the caller. When request_.allPages is set, it drops any rating whose non-empty id is already in listedIds_ and then records the remaining ids. Ratings with an empty id can't be matched, so they always pass through. A positive lastPageNumber is stored in knownLastPage_. The copying of rows and counts moves into takeRows, which keeps the caller short. The header needs the new declarations and the include of collect/Harvest.h. A test should feed two pages that overlap by one id with allPages on and check that the duplicate is counted once, and that records reflects the filtered size.